When a lot is running and the driver family corrects an out-of-range value silently, the verification read triggers an automatic correction. That correction overwrites the values being checked and starts a second programming run on a driver the operator is already removing. The driver can then be booked twice. A lot driver should be verified on what was read back, then booked, labelled and logged exactly once, with no extra write.

Right now `endOfRead` calls `fixNFCWrong()` as soon as `m_display->fixNFC()` is set, unless we are already in the verification of an earlier fix. It does this before checking `m_verifyPending`, and it does it inside a lot as well. So in a lot the fix runs on the verification read itself: the mismatch gets rewritten, `configComplete` arms `m_nfcFixVerifying`, and a second verification follows. That second pass goes through the lot branch again, so the duplicate-barcode check, `printLabel` and the unconditional `configDone` all fire a second time.

I'll take a snapshot of `m_verifyPending` and clear it up front. The silent fix then becomes a decision, `fixNow`, that is never taken while `m_lotRunning`, because the lot's configuration is written anyway. The lot booking is guarded by `!afterNfcFix`, and `configDone` moves inside it so it marks exactly one booking. Outside a lot, the fix still runs, but after the bookkeeping rather than before it. One consequence is that a non-lot verification no longer emits `configDone`, so I still need to check whether any listener expects it there.

In `configComplete` I'll reset `m_readStep` so each verification read starts clean. I'll also route the pinger through `restartPinger()` so it is not restarted while the abort question is up. For the test, take a silently-correcting firmware with an out-of-limit lot value. It should record one `configDone`, report the mismatch on `xferAnalogSetpointMax` with zero drivers done, send command 18 once, and write a single Fail log line even after waiting long enough for a second run.